The screenshot walkthrough saves page 4 after a read only as it looks with the records list over it. The record view underneath that list is never captured, so the documentation has no picture of it. A capture of that view is wanted as well.

In `Start`, after triggering "Odczyt1" and showing page 3, the code saves page-4-read.png. It then looks up `ListBox1` as a `QListWidget`, and only if the list is visible and holds more than 9 rows does it pick row 9 and press Return. Nothing ever shows what sits behind the list. My plan is to hoist the lookup out of the if-initializer so the pointer can be used twice. When the list is visible, I hide it, settle, and save page-4-record.png. Then I call `window.Render()` and settle again, so the list comes back. I hide only the widget and leave the form state alone, which makes re-rendering restore it. Changing state to get the view would risk altering the later selection step.

The existing selection step stays under the same visibility and count checks. It now runs on whatever `Render()` left behind. A check should confirm that the list is visible again with the same rows after rendering, and that both images get written.